Characters built as NewActor barely show up in real shadow maps. Their pieces draw with per-character material copies taken from the description, and those materials rarely ask to cast shadows, so the body and clothes are left out of the map. Physics-simulated cloth is already in world space and must not be treated like skinned geometry when it casts. Fake (blob) shadows should keep working as they do now. Separately, a NewActor missing a body part should log "找不到Bodypart[%d][%s]" with the slot and file name.

Today NewActor inherits the shadow caster submission from Actor. Going by how the copies are described, that path probably decides from each material's own flags whether a piece casts. A description material almost never sets them, so a character's slot pieces mostly drop out of the shadow casters group. I want NewActor to override AddShadowCasters and submit its own casters. If the queue or shadow is null, or the shadow is SHADOW_KIND_FAKE, it hands off to Actor::AddShadowCasters so the blob path stays the base behaviour. An invisible actor submits nothing. Otherwise it walks every slot from 0 to kSlotCount and each SubEntity from GetSlotSubEntities. It skips null subs, subs without an own material, materials not yet loaded, and subs with no index data.

The choice of caster matters. The shadow offers a static caster at index 0 and a skinned one at index 1. A piece whose copy ActorMaterialLibrary::IsPhysicsClothCopy reports true is already posed in world space, so skinning it again would misplace it. It goes with the static caster. The others use the skinned caster, except when the shadow has no skinned caster; then they fall back to the static one rather than being dropped. Each piece goes to AddRenderable in RENDER_GROUP_SHADOW_CASTERS with the chosen material. I need RenderQueue.h and Shadow.h for this.

For the log, Actor's inline missing-part message moves into a virtual ReportMissingPart, which ProcessBodypartMaterial calls. NewActor overrides it with the "找不到Bodypart[%d][%s]" form, without the current directory, and needs LogDispatch.h for LogTyped. A test should pin down three things with a real shadow map: a dressed actor darkens the floor, a simulated cloth piece's shadow lines up with the piece, and a fake shadow still gives the blob.